The reader behind import is still called ReadPictureFacts and lives under a "PictureFacts" name. Yet it feeds every file an import touches, including text and other non-pictures, which come back with no title and no date taken. It should be named for import, so callers and tests say what it is actually for.

The CLI's RunImportCommand builds its ImportOptions with a lambda that calls ReadPictureFacts, and CMainFrame::ImportOptionsOf does the same. That function runs on any path an import passes it. Its header comment says files other than the listed picture formats, and ones that cannot be read, get neither title nor date, and the tests confirm it with notes.txt, desc.txt and fake.heic. The name suggests pictures only, which misleads anyone reading the import code. I am renaming rather than splitting it. The function already returns ImportedFileFacts and already handles the non-picture case, so a separate wrapper would only add indirection.

The header and source files move to ImportFacts. The include in this file goes where it belongs alphabetically, and its one call site changes. The main frame's include and lambda change the same way. The test fixture becomes ImportFactsTest. Its cases keep their expectations, so they should pass unchanged: titles and dates from each source, empty facts for unreadable or non-picture files, and the CLI phone-folder import. I still need to check build lists and any other includes of the old header.